This test-support source file does not match what the project's formatter produces. Several statements are wrapped more narrowly than the configured line width allows. The include block is also fragile: if the formatter were allowed to sort the includes, it would move wincrypt.h above windows.h, and wincrypt.h needs windows.h to be included first, so the build would break. I want the file to come out unchanged from a formatter run, with the include order still correct afterwards, so format checks pass and nobody has to hand-fix the includes again. Runtime behaviour must stay exactly as it is.

The file wraps three statements earlier than it needs to. The first builds the command line in `LaunchFront`, the second is the `CertOpenStore` call in `TrustTestAuthority`, and the third is the accept-and-parse condition in `HttpsFront::Start`. The formatter rejoins these at a wider limit, probably 100 columns. The condition in `Start` then fits on one line. The `CertOpenStore` call fits on its own line after a break following the `=`. The command concatenation reflows so that `controlPort` joins the second line and `backendPort` stays on the last. None of this changes any expression, argument or evaluation order, so I am not altering behaviour, only matching the formatter.

The include block matters more. The formatter sorts includes within each group separated by blank lines. Alphabetically "wincrypt.h" comes before "windows.h", so keeping the two in one group lets the sort place wincrypt.h first. wincrypt.h depends on types and macros that windows.h defines, so that order would not compile. The fix that fits the file's own approach is a blank line between the two, making each its own group that sorting cannot reorder. winsock2.h already sits alone above the file's own header for the same kind of reason. I also want the top comment to cover both ordering constraints, so the blank line does not look accidental and get deleted later. An alternative would be to switch include sorting off for this block, but the blank-line separation matches the pattern already used here and needs no special markers.

Nothing else in the file should need to change. Other files might need the same reflow, and that still needs a look. There is no new behaviour to test. The checks that matter are that the formatter leaves the file untouched, that it still compiles with windows.h ahead of wincrypt.h, and that the existing HTTPS front tests still pass.